The benchmark drives the main window's play-position and button-flash timer handlers directly. Those handlers are leaving the window: the per-second position pull and the four-step flash are moving into a standalone clock. The benchmark has to keep measuring the same once-a-second work, now through that clock.

Right now each benchmark run renders a second of audio. It then times form.PlayTimer_Timer() and, four times across the 50 LED ticks (every 13th tick), calls form.ButtonColorTimer_Timer() together with the CPU-load timer. MainForm is losing both handlers, along with m_playTimer, m_buttonColorTimer and FlashPhase. What it keeps is showPosition and showFlash, which a ChannelClock calls. So the bench stops compiling unless it creates its own ChannelClock and calls tick() and flash() where it used to call the form's handlers.

I create the clock right after the MainForm, before EngineEvents. That way the form it reports to probably already exists. I should check ChannelClock's constructor to see how it finds the form. The LED and CPU timers stay on the form and remain unchanged. The touch and audio-window tests already switch to clock->tick(), so the workload stays comparable. The check here is that the bench builds and its timing loop still covers the position and flash paths.